The 备忘 (memo) tab of the resident window is only a placeholder today, so users cannot keep dated memos, get reminded when one falls due, or find a log of expired memos. The tab needs to become a working memo page like the timetable tab.

Right now makeResidentPage builds a real TimetablePage for ResidentWindow::Timetable, but for ResidentWindow::Memo it returns a ResidentPlaceholderPage labelled "备忘". Leave and Overtime are also still placeholders and stay that way for now. The memo page itself is written separately. It takes the AppContext and an optional parent, like TimetablePage, and it overrides startUp, pageShown and tick, so the resident window can drive it through the common ResidentPage interface.

The change in this factory is therefore small: include resident/MemoPage.h and return new MemoPage(context, parent) in the Memo case. A dedicated memo test builds MemoPage directly, so the factory needs no test logic of its own. Still, I should check that the window calls startUp on pages it creates, so the maintenance pass and the expired-memo log run at creation. I should also confirm that tick reaches the page, because the reminders depend on it.